When the settings file cannot be written while the program starts, for example because a file size limit is in force and the run count cannot be stored, nothing tells the user. Any later setting, such as the help switch on the login window, is lost the same way. The user should get one warning that names the settings file and gives the reason. The start should still reach the login window. Later failed writes should not warn again, and the older file must stay intact.

Today `IniFile::write` loads the file with `Load`, which treats an unreadable file as empty. A write from that state would drop every other setting in the file. It then writes through `QSaveFile` and only returns false when something goes wrong. The reason is lost, and callers at start have no way to tell the user. I want a failed write to produce a line in the form 设置文件〖path〗不能写入：reason, with the path in native separators. Reading and writing should go through `ReadWholeFile` and `WriteWholeFile` so that the reason carries through. Only a missing file counts as empty, and `PrepareOwnerOnlyFile` runs only on a file that exists. Callers get the line through an optional `failure` out-parameter. A notice that can be installed, `IniWriteNotice` with `TellSettingsWriteFailure`, shows it once and then stays quiet, so the start and the help-box click do not warn twice.

The test should pin down several things. It runs in a child under a file size limit of 48 KiB: enough room for the database's shared-memory file, but smaller than the padded settings file of more than 60000 bytes, so the rewrite fails with 文件太大. The child must survive. The login window must still appear, and clicking the help box must leave it ticked. Exactly one warning must be shown, with flags 48. The older bytes must stay unchanged, and the program folder must hold only `date` and `qkpz.ini`, with no leftover temporary file. Tests elsewhere, such as the backup-step watcher, probably need to filter out the settings file's own disk steps.